The tick tests keep their own private list of world values to check whether a tick changed anything. The keyboard and mouse tests already compare world state through a shared snapshot type. So there are two ideas of "the world" in the test suite, and they can drift apart. A field added to the shared notion would silently go unchecked by the tick tests. Tick tests should compare the world in the same way the other input tests do, so every test agrees on what counts as a change.

Right now this file defines a static worldSnapshot() that packs car position, speed, steer angle, roadOffset, score, every obstacle's x, z, width and depth, and every tree's x and z into a vector of floats. Two tests use it. One checks that only Playing advances the world on a tick. The other checks that a crash freezes the world over five further ticks. Meanwhile the keyboard and mouse tests use a shared WorldSnapshot. That type probably also covers controls, since the keyboard test edits expected.controls. So the tick tests measure a narrower world than the rest of the suite.

I'll delete the local helper and build a WorldSnapshot directly. The other tests are moving from WorldSnapshot::capture() to a default constructor that captures the current state, so I'll construct the same way here. The shared type only seems to offer operator== and no printing, so in the frozen-world test I'll switch EXPECT_EQ to EXPECT_TRUE on the comparison. The state-dependent test already compares a bool result, so it can keep EXPECT_EQ, and the streamed state still labels failures.

One catch: the shared snapshot probably includes fields the old list didn't, such as controls. Tick must leave those alone outside Playing. In Playing, the world still has to differ, because car z or roadOffset moves. I should check that the shared type really includes obstacles and trees, so the frozen-world test doesn't get weaker. The assertions themselves stay the same: non-Playing ticks change nothing, Playing changes something, and the score ends at 1.